The forcing-chain tests take their positions as a given string plus a hand-typed candidate list for every cell. That is long, easy to mistype, and not the format the published hard lists use. We want these positions written in the library format those lists and HoDoKu use. Separately, a chain case can rest on a locked digit (a line holding a digit only inside one box), and nothing pins down how such a case should be stated or checked. A unit forcing chain whose first case depends on one should show the grouped node, write it out, and replay cleanly for a reader.

Today both positions in this file come from `markedPosition`, which takes the givens and then a full grid of candidate strings, with a dot for each solved cell. The cell forcing chain comes from top95 and turns on r8c5. The unit forcing chain comes from magictour_top1465 and turns on box 4's 8. Each chain in these cases steps only through plain singles and strong links. None of them exercises a branch in which a line's digit is locked in a box and then leaves the rest of that box. The deduction type now carries `unit`, `lockedIn` and `group`. The written-branch replay and the notation are gaining a grouped-node form too. So the forcing-chain table ought to include a case that actually relies on one.

I will use the library format instead of retyping candidate grids: ":0000:x:", then the grid, then a list of struck candidates, then closing colons. It is shorter and comes straight from the published lists. It also matches how the large-set cases are being written elsewhere. Since the new header is shared, the sets file includes it as well. I am replacing both positions rather than converting the old ones. The old unit case cannot show a grouped node, and with grouped nodes the solver may reach those positions differently. Both new positions come from top95.

For the cell chain, r2c1 holds 2, 4 and 5, and r1c6 loses its 2 in every case. If 2, row 2's 2 leaves r2c7, so column 7 has it only at r1c7. If 4, column 3's 4 goes to r9c3, then r9c6 is 3 and r8c6 is 2. If 5, r1c1 keeps only 2. The expected cells, digits, branch chains and sentence all need rewriting to match. For the unit chain, row 4 has 3 only in r4c5, r4c7 and r4c8, and r2c8 loses its 3. The r4c5 case is the interesting one. Row 1's 3 leaves r1c5, so it lies only in r1c7 to r1c9, all in box 3, and that strikes it from r2c8. The chain node for that step covers three cells. The sentence has to say "row 1 has 3 only in r1c7, r1c8 and r1c9, so box 3 has it nowhere else". It must not fall back to the "only at" wording used for a single cell.

One edge case is the step's cell list. It should include every cell of the group as well as the other chain cells save r1c5 and r3c7, so it spans r1c7 to r1c9, r2c8, r3c8, row 4's three cells and r9c7. The expected units stay the row of the premise only, rowUnit(4).

A table comparison alone shows that the chain lists the group, but not that the deduction holds the right metadata or that a reader could replay it. I will add a separate test. It calls `solver::nextStep`, takes the first branch, and looks at deduction index 1. That deduction should have unit rowUnit(1), lockedIn boxUnit(3), and group exactly r1c7, r1c8, r1c9 in that order. Finally, `written::checks` should accept the whole step against the position's digits and marks. That ties the new `lockedThere` path in the replay to a real puzzle, not just the synthetic notation case.

What else needs a look: the new header has to be there for both test files. The solver has to actually produce the grouped deduction rather than a longer chain through single cells. If it prefers another route, the expected branches here will fail, and I will need to check the chain search's ordering, not just the test.